The blit debug commands can force a kernel level (0, 1, 3 or 4) or ask for the automatic choice. Nothing afterwards can read what was forced, and the stored level always reads 0 once a kernel object exists. Nothing can read what the processor actually offers either. Debug output and tests therefore cannot report the level asked for or the level the hardware can run. Both values should be readable, in the same numbering SelectLowFuncs takes.

Today SelectLowFuncs handles two special values, kLevelKeep (-2) and kLevelAuto (-1). It makes a new CDirectSurfLowFuncs unless the level is the stored one. GetLowFuncsLevel returns s_nLowFuncsLevel, but the header comment and the tests say that reads 0 once an object exists, whatever was asked. So the request itself is lost. I could change what s_nLowFuncsLevel stores, but the existing equality check and the existing test that the stored level stays 0 both depend on it. A separate static is safer: s_nForcedLowFuncsLevel starts at -1 and is overwritten by any request except kLevelKeep. Asking for -1 puts it back to -1, which reads naturally as "none forced". Asking for -2 leaves the last forced value in place.

For the detected level I can map the SIMD detection onto SelectLowFuncs' numbering. It should use what the processor offers, DDOfferedSimdLevel, not whatever level is currently set. Otherwise a DDSetSimdLevel(kSimdPortable) call in tests or debugging would make the reading lie. AVX2 counts as SSE2-capable, so the result is 4 whenever the offered level is at least kSimdSse2, and 0 otherwise. I'll name both values as constants next to the header's other defines so callers don't use bare numbers.

The test should walk a sequence of requests: -1, 3, -2, 0, 4, -2, -1. After each it checks the forced level and that the stored level stays 0. It should compare the detected level against the build's SSE2 availability, and confirm that lowering the set SIMD level leaves the detected value unchanged. It should restore the set level afterwards.